The reading service, which owns the content view, the full-screen viewer and the selection and find commands, is tied to the concrete main window. Every entry point takes the whole window class, and the service reaches back into it to run and stop the mail display. That makes it hard to test or reuse without the real window. The service should depend only on a narrow view of the main window, with mail-display control moved out of it, and behave as before.

Right now every reading entry point takes a mainwnd::CMain&. StartWebMail, ShowCurrentWebTab, UpdateUrlHistory, CloseAllViewers, AttachContentView, ShowContentPage, ContentViewAddress, ShowFullScreen, FindInContentView and SelectedContentText all do. IsMailDisplayRunning and StopMailDisplay go further and look up the window through mainwnd::FindMainWindow just to ask about its display worker. AttachContentView also connects the view's loadFinished straight to main.OnContentViewDownloadComplete. So the service has to include the window's header and cannot be exercised without the whole window.

I'll switch all these signatures to mainwnd::MainWindowPort&. AttachContentView will take a PageLoaded callback, and the caller decides what happens when a page finishes. The connection will be owned by m_content, not the window. The lambda has to check for an empty callback, and it still turns a local-file URL into a path and anything else into its string. ShowFullScreen needs only a parent for CFullSrcreen, so it asks the port for DialogParent().

The two mail-display methods leave the reading interface altogether. The display worker belongs to the window, and a separate mail-display port is probably the right home for it. I could have added them to MainWindowPort so the reading service could keep forwarding, but that keeps the reading service tied to mail display for no gain. The test double's overrides must follow the new signatures, and the window has to mark the members the port needs as overrides. A test should check that AttachContentView records the place and ignores a second attach. It should also check that a finished load reaches the callback with a plain path for local files.